When a collection frees a large heap, the page cache gives the surplus back to the system all at once, inside the collection. Each call covers only a few pages, and a call costs about a millisecond on a loaded machine, so a large drop stalls. The return should be spread out at a steady pace, with each call giving back as much as it can, and the cache should still never hold more than its bound for long. Giving a page back must not allocate or throw. Owners also need a way to return every kept page, and pages used by a worker thread's state should not outlive that worker.

Today `Give` checks, after each page comes back, whether the cache keeps more than twice max(keptPages, pages out) plus a run's worth. If it does, `Trim` brings the kept pages down to that bound in one go. It first unmaps whole runs with no page out, then releases spans of adjacent free pages, one call per span, starting with the runs that keep the most. The trim is deferred so that pages given back in the meantime join larger spans. Even so, a sweep that frees thousands of pages reaches the trigger and then pays for every span in a single pass. That pass runs on the script state's free path, in the middle of a collection. `Give` is not marked noexcept either. The old trim probably gathered runs into a `std::vector`, and that allocation is the wrong thing to do on a free path.

I want the work to follow the traffic instead. While the cache is past the trigger, I count the pages handed across by both `Take` and `Give`. Every kPace of them, which is 32, I make exactly one system call, and that call gives back the most one call can: a whole run with no page out if there is one, otherwise the longest span of adjacent free pages. With 32 pages per run, a large drop then costs about one call per megabyte, and later traffic returns the rest. When the cache falls back under the trigger, the counter resets, so a cache hovering near the bound does not bank credit toward a sudden call. Making each call the largest available, rather than working down in address order, is what keeps the call count low. The bound itself stays unchanged, so the cache never keeps more pages than were out at once.

Two entry points are needed besides the paced path. `GiveBackKept` trims to zero and takes no memory. `GiveBackAsThreadsEnd` registers a pthread key whose destructor runs at thread exit. `Take` sets the key on first use from each thread, before it takes the lock. When a thread ends, the cache gives back every run with no page out. It releases the remaining kept pages only once no more pages are out than keptPages, because while other states are busy, the spans beside their pages are soon taken again. If key creation fails, or a thread's key cannot be set, that thread simply gives nothing back when it ends. The destructor must delete the key. Since `Trim` gets a bound argument and unmapping and releasing become helpers, nothing on these paths should allocate.

For edge cases, each run's record page never goes back. Spans that reach the run's last page need their mask built without shifting by 32, which a helper that builds a span's bits from first up to past can handle. Pages that are out must never be touched.

The tests should pin several things down. The counted system must stop using a `std::set`, since it allocates. It should record released pages into a reserved vector so that a test can refuse C++ heap allocations, and `Give` can then be checked to take none. Because pages can now be released more than once across calls, distinct released pages should be counted separately from the number of calls. The tests should check that each call comes after kPace pages handed, and that each call is a whole run or the longest span. Repeated take-and-give traffic should bring the cache back under the trigger. Pages released to the system should be taken again before a new run is mapped. Thread-end and explicit full give-back each deserve their own test.